The about window's installed-version row misrepresents a version stored in TabPluginInfo that is not twelve hexadecimal digits. For example, "03XY20240100" appears as "3.0.2024.0100 (OK)" in a normal row, and a NULL version is not told apart. Such a value should appear exactly as stored (NULL as NULL), marked ERROR and red, even when ZmenyOK is 1. A broken installation record must not pass as healthy.

Today plgTextInstalovaneVerze takes the stored text and the ZmenyOK flag. It returns "<neinstalováno>" for "000000000000" and otherwise cuts four parts out of the text, so any twelve characters pass as a version. The row in ShowModalEx is marked unmet only when the version is installed and ZmenyOK is false, so a garbage value with ZmenyOK 1 looks fine. plgCtiVerziVDB reads the field with ToStr, so a NULL version is not kept apart from an empty text. I will make the reader record NULL separately and give the version record a validity check: twelve hex digits, either case. The text function will then take the whole record instead of two loose values. The same check can drive the installer's refusal of an invalid stored version, so both places judge validity the same way.

An invalid value prints as the stored text in quotes, or as NULL, followed by " (ERROR)". The row condition becomes invalid, or installed but not complete. Edge cases are an empty string, "abc", NULL, and lower-case hex such as "0a0120261102", which stays a real version. The test should cover all of these plus the colour of an "abc" row installed with ZmenyOK 1: the sixth row's mark is expected to be -2.